The collision tests pin the dynamic current allowance only loosely. The curve itself is checked at a single late point, to within a thousandth, so its shape right after a jump and its dependence on the curve reference are untested. The speed-factor cases give speed ratios A and B the same value, so they cannot tell which ratio each speed mode uses, and nothing covers speed above the collision level. I want tests that fix the curve's exact values over the window and confirm which ratio each speed mode applies. The test files should also follow the project's formatting.

Right now `AllowanceScalesTheCurvePerJoint` does two jobs. It calls `dynamicCurrentCollisionLimit(5000, curve)` with `collisionCurveRef` at 1440 and asserts that joint 1 is near 0.6148 N m within 1e-3. After that it compares each scaling case against that plain curve. That single check is the only direct look at the curve. A change to the damped sine's phase or decay, or to the branch used at other references, would pass as long as the value at t = 5000 still lands near 0.6148.

I'll give the curve its own test. The shape I need to pin is this: at reference 1440 the allowance is a damped sine, 0.6148 − 0.9288·e^(−0.008t)·sin(0.04t − 3.796091123087667). At any other reference it is a cubic in t scaled by reference/1440. I'll write both as lambdas in the test and compare at a tolerance of 1e-9, so any change to a coefficient shows up. For the damped branch I'll take t = 1, 60 and 251, which are early, mid-oscillation and late. For the cubic I'll take 720 at t = 1 and 120, where the factor is 0.5, and 2880 at t = 201, where it is 2, so the reference scaling is tested in both directions. I'll add 1440 at t = 5000, which should equal 0.6148 to 1e-9 because the exponential has decayed by then. That makes the loose assert in the scaling test redundant, so I'll drop it. The scaling test keeps using the t = 5000 curve only as its baseline. In these cases the speed factor and the ratios stay at 1, which is what I need for the raw curve to come back unchanged. I'm assuming the fixture's defaults give that. If the function's returned status or defaults disagree, the test will show it.

The speed-factor gap comes from the case struct having a single `speed_ratio` that it writes into both `speedRatioA` and `speedRatioB`. I'll split it into `ratio_a` and `ratio_b` and set the two fields separately. The existing "speed factor 0.4" case will use A = 2 and B = 9 in mode 0. A new "speed mode 1" case will use A = 9 and B = 3 and expect 0.6. If a mode picked the wrong ratio, the multiplier would change a lot, so these values catch a swap. A further "above the level" case in mode 0, with A = 6 at level 50, expects 1. That covers the branch where the factor falls back to 1 instead of scaling. I'll rewrite the comment above the test to describe the factor as 10·x / level up to the level, times the speed mode's ratio (A in mode 0, B in mode 1), and 1 otherwise.

For the cases in speed mode 2, the ratio fields shouldn't affect the speed factor. Those cases get A = B = 1 or 0 and keep their old expectations: ratios to joint 2, the ×2.5 on the shoulder joints of model 350, and the fallback to 1 when joint 2's ratio is zero or NaN. "Level zero" keeps both ratios at 0 and still expects 1, which is the guard against dividing by the level.

The rest is formatting. Long lines get wrapped at around 100 columns, the case struct is split onto separate lines, and the includes are sorted as one block with `<Eigen/Dense>` first. The torque-record test file gets the same treatment: the access specifier is indented, and long expressions and trailing comments are wrapped. Its `BandReactionAndCount` case table changes along with it, and I should check its new expectations on their own rather than treat them as formatting. Apart from that, nothing else in that file should change behaviour. Most likely the project formatter just needs running over the test sources.